The case-list queries, and the other fixed SQL texts built from shared column lists, are assembled at program start into global strings by filling placeholders. That means startup work and heap allocation for text that never changes. It also leaves a risk that another global initializer reads one of these strings before it has been built. The SQL for listing cases should be fixed at compile time and read-only, with exactly the same text and behaviour as now. The vector-returning case list, which nothing needs any more, should go away.

Right now `kListCasesSql` and `kListAllCasesSql` are namespace-scope `const std::string` objects. Each is produced by `fill`, which substitutes `kCaseColumns` and `kListCasesFilterAndOrder` into a template with `{}` markers. The first form counts parties, events, archived materials and open tasks with one correlated subquery per case. The second joins grouped subqueries once. `list_cases_sql` picks the joined form only when both `query` and `stage` are empty, and it hands back a `const std::string&` to one of the two globals.

Every piece these strings are built from is already a compile-time constant. The only runtime part is the gluing. Because the results are dynamically initialized globals, they cost an allocation at startup. Any code that runs during static initialization in another translation unit could also see them empty. The same pattern repeats for the case load, the task lists and the work-record queries, so I want one compile-time concatenation helper shared by all of them.

I prefer splitting each query into `constexpr std::string_view` fragments and joining them with a template that takes the fragments as non-type parameters. That yields a `std::string_view` into static storage. I am not making `fill` constexpr. Its placeholder scanning and runtime argument list are the wrong fit for something that only ever concatenates constants in order. Plain concatenation also makes each fragment's boundaries explicit. The fragments must keep static storage duration to be usable as template arguments, which is why they live in the anonymous namespace as `constexpr` objects. `kCaseColumns` itself probably has to be a `constexpr std::string_view` in the shared SQL header for this to compile, and that still needs a look.

The main hazard is whitespace at the seams. The old template read "SELECT {}, (SELECT COUNT…" and "FROM cases c {}". So I need "SELECT " before the columns, a leading ", " on the count fragment, and a trailing space after "FROM cases c " and after "t.case_id = c.id ". That keeps the assembled text byte-for-byte the same as before. This matters beyond appearance: the comment above the joined form relies on SQLite scanning cases in the same order so ties on `updated_at` sort identically. The text should therefore not drift, `NOT INDEXED` hints included.

Around it, `list_cases_sql` changes to return `std::string_view`, and its header declaration and the declarations of both constants change type with it. Any caller that binds the result to `const std::string&` or passes it where a `std::string` is expected needs adjusting. `db.prepare` probably already accepts a view, since `kUpdateWorkRecordSql` is one, but I should confirm it passes the length rather than relying on a terminating NUL. I am also removing `list_cases`, which collects `CaseSummary` values into a vector. `write_case_list` covers the real use. Its declaration and any remaining callers or tests need to go too.

A test should pin both assembled texts against the exact strings the old `fill` calls produced. It should also check that `list_cases_sql` returns the joined form only for an empty query and empty stage, and the per-case form otherwise. A listing with several cases sharing an `updated_at`, some of them lacking parties, materials or open tasks, should come out in the same order with zero counts and a NULL next due time from both forms. That confirms the `COALESCE` handling still holds through `write_case_list`.